In the UnreadEndRestartTest test that checks that asks keep their spacing after a load, an early settle aborts the loop at the first bad second and reports only a bare offset. The test should simulate the whole window, still fail if the auction settles before the last ask, and show the recorded ask times.

Right now the loop in TheAsksKeepTheirSpacingAfterALoad advances time in steps and, while the clock is still before load + lastAsk, runs ASSERT_TRUE(IsOpenState(m_auction->State)). When that fails, the test stops at once with only "settled at +N s". The code after the loop never runs, including the code that collects the recorded asks into `seen`. So I get the settle time but not the schedule of asks that would explain why it settled early.

I will keep the loop running to its end. Inside it I record, one time only, the first offset from the load at which the auction is not in an open state, with -1 meaning it never settled. After `seen` is built, I check that offset with EXPECT_GE(settledAt, lastAsk) and print `seen` in the message. There is one edge case. If the auction never settles, the value stays -1 and this check fails. That is probably right, since the test expects the auction to settle by the last ask. The assertions on the spacing still run afterward, so they can report their own problems too.